Two gaps in the thumbnail store need closing. First, a query image for the image search lives under /volmain, but the store does not treat /volmain as a storage root, so such images get no thumbnail folder. Second, the item folder does not keep the original's width and height in a form readers can get cheaply without parsing info.json. Both needs matter for search queries and for status lookups. Readers must never see a half-written size.

Today storage_prefix only recognises a leading "/volume" or "/archive" followed by a number, so a path like "/volmain/.@tmp/query.jpg" has no storage prefix and its thumbnail folder cannot be derived. I am adding "/volmain" as a prefix that matches only when the path is exactly "/volmain" or continues with '/'. That way "/volmainx" is still rejected, and the tests check both: the folder is "/volmain/.@thumbnail" and "/volmainx" returns -2. I check it before the numbered forms, since "/volmain" shares a stem with "/volume" and has no number to parse.

For the sizes, I plan to keep two symlinks, "width" and "height", in the item folder, each pointing at the decimal number. Readers can then use a single readlink, and the tests read them back through Read_Soft_Link_Integer. To avoid a torn update, each link is first created as a hidden ".name.part" file and then renamed into place. That way a reader sees either the old link or the new one. A stale temp file left by an earlier crash is unlinked first, and the temp file is removed again if the rename fails.

write_record writes the links only when blInfo is set, and before the JSON. The item folder is the logical path with its last component removed. Any failure returns a negative errno. Tests should check that the links match info.json and that a rotated source stores the original's width and height, not the swapped pair.